Indexed files shared by several stations are only coordinated when the drive is recognised as a network file system. Today that recognition covers SMB and FUSE but misses AFS, Ceph, 9P, Coda, GPFS and Lustre, and nothing lets a user override the guess. Users should be able to set KANDELO_NETWORK_MODE to "force" or "off" when detection is wrong. Also, in network mode every station holds the catalogue open, so asking "who holds this catalogue?" names a peer that is merely sharing it. Only a program that holds it exclusively should count.

Right now the POSIX layer decides whether a directory is remote by matching the statfs magic number against a short list: SMB2, SMB and FUSE. Any other network file system counts as local, and its indexed files run without coordination. I'll extend that list with AFS, Ceph, 9P, Coda, GPFS and Lustre. A magic-number table will always lag behind what people actually mount, though, so I also want an escape hatch. networkModeOverride reads KANDELO_NETWORK_MODE. "force" turns network mode on for every path, "off" turns it off, and any other value (or no variable at all) returns nullopt so the drive decides. networkModeFor puts the override first and isRemote second. Callers such as the tree's SharedByStations should go through it rather than asking the file system directly.

The second problem is lockHolder. It opens the file, probes with F_OFD_GETLK using an F_WRLCK request, and then, because OFD locks carry no pid, walks /proc looking for a descriptor on the same device and inode whose fdinfo has a "lock:" line. A write probe conflicts with every lock, and any "lock:" line counts. Once stations hold the data file with shared locks, that makes every peer look like a holder, and the catalogue code would refuse to work alongside them. So I'm adding an exclusiveOnly parameter that defaults to false, which keeps existing callers unchanged. When it is true, the probe uses F_RDLCK, which only conflicts with write locks. The fdinfo scan then has to agree with that. Instead of a yes/no search, it walks each "lock:" line, handling the one at offset 0 and each one after a newline, and accepts a line only if it mentions WRITE. Without exclusiveOnly, the first lock line is still enough. If the probe and the scan disagreed, I'd end up naming a process that holds only a shared lock.

I also need a way to open a file read-write that creates it if missing but never truncates it. Create uses O_TRUNC. If two stations both used it on a shared companion file, the second would wipe out what the first had written. That is probably what the network coordination opens. OpenOrCreate maps to O_RDWR | O_CREAT. Since it can create a file, the fault-injecting file system has to treat it as a mutation just like Create: it is refused after a simulated crash and counts toward allowMutation. Otherwise crash tests would let files appear after the "crash".

For edge cases in the fdinfo parsing: the read is capped at the existing 4096-byte buffer, so a descriptor with a huge lock list may be truncated. That cap is not new. The last lock line may have no trailing newline, so the substring has to run to the end of the text when no newline is found. Lines that merely contain "lock:" somewhere in the middle must not match, which is why I search for "\nlock:" rather than "lock:". For the override, unexpected values like "on" or an empty string should fall back to detection, not silently force a mode.

Other files need to change too. The header needs the new enum value, the new lockHolder signature, and the two network-mode functions. The tree code should use networkModeFor through SharedByStations. CatalogueHolderPid should pass exclusiveOnly when the catalogue is shared by stations. Anything that switches on OpenMode elsewhere still needs checking for the new value.

Tests should cover the following. With one process holding a shared OFD lock, exclusiveOnly hides it and the default reports it. An exclusive lock is reported either way. OpenOrCreate leaves existing content intact and creates an empty file when missing. KANDELO_NETWORK_MODE set to "force" and "off" overrides detection, and unknown values don't. The fault injector refuses OpenOrCreate after a crash.